Whole numbers are written into grid cells by several separate hand-rolled paths: an order row's one- and two-digit fast path, and stock lines calling the raw digit writer. They should all share one writer, with the short-number shortcut available to every caller, so the logic lives in one place.

Today ToLine::addNumber has its own shortcut for whole cells. Values under 100, tested unsigned so negatives fall through, are written as one or two characters through cellRoom and cellWritten. Anything larger goes through integerDigits into a 20-character room. GridLines::addWhole already exists but only fast-paths values under 10. StockLines bypasses it entirely and calls integerDigits with cellRoom and cellWritten itself. That makes three copies of the same idea. The two-digit case only helps order rows, even though a bill's counts could use it too.

I'll move the two-digit branch into addWhole, right after the single-digit one, and update its comment. Then ToLine::addNumber and both StockLines::addNumber overloads just call addWhole. Non-whole cells still add the shown text. The double overload keeps its trunc and 1e15 check. Tests should cover 0, 9, 10, 99, 100, negatives, and large values, all written exactly as before.